Every device backend re-implements the same argument checks and state tracking: scene begin/end, render targets, stream and index bindings, render states, draw validation, resource creation limits and effect parsing. The copies already drift. The checks are not the same, and the recording device keeps its own pass flag, which stays set if an effect is destroyed in the middle of a pass. Effect handles carry only an 8-bit effect tag and no kind the compiler can see, so a handle from another effect or of the wrong kind can be accepted. Misuse should be rejected the same way on every backend, handles should not be mixable, and the cost of a checked draw should be known.

Right now the recording device owns all of its device state. That covers `inScene_`, the three-slot `targets_` array, `states_`, `decl_`, `vb_`, `stride_` and `ib_`, and a `passActive_` flag that the effect sets through `PassBegun`/`PassEnded`. Every public entry point validates its own arguments. `SetRenderTarget` caps the index at `std::min(3, numSimultaneousRTs)`, while `GetRenderTarget` rejects anything above 2. `Draw` requires an active pass, a declaration, a vertex source and, for indexed draws, an index buffer. `DrawPrimitive` and `DrawIndexedPrimitive` check ranges against buffer sizes. The GL device carries its own copies of scene handling, render-target lookup, buffer creation with the same 256 MiB limit, and declaration validation. Any rule change has to be made twice, and the two copies already differ in detail.

The root problem is that validation and bookkeeping live in the backends. The code already half-suggests a fix: `detail::ValidTextureArgs` and `detail::ValidDeclaration` are shared helpers that each backend calls. Extending that pattern with more free helpers would still leave every backend storing targets, streams and states and re-checking draws itself. It would also leave the pass flag on the device, where nothing clears it when an effect goes away. I'd rather have the shared device layer own the public methods. It checks arguments, records the state, and then calls protected hooks (`DoClear`, `DoBeginScene`, `DoSetRenderTarget(index)`, `DoDrawPrimitive`, `DoCreateEffect` with an already-parsed declaration, `DoReset`, and so on) that only do backend work. The backends then read state back through accessors such as `RenderTarget(i)`, `Stream(s)` and `StateAt(i)`. For the recording device, that shrinks the hooks to pushing events. It keeps only `NotePass` so draws can still be labelled with the effect, technique and pass.

Ordering matters. `DoSetRenderTarget` and `DoSetRenderState` read the new value back, so the base has to store it before calling the hook. `DoBeginScene` can still fail (`failBeginScene`), so the base must mark the scene as begun only if the hook succeeds. `DoReset` keeps the `strictReset` check but no longer restores the targets itself. The base has to reset them to the back buffer and reject non-positive sizes. The constructor likewise registers the back buffer with `Adopt` and calls `ResetRenderTargets` instead of writing the arrays directly.

For effects, an active pass now belongs to the device layer. The `EffectBase` destructor reports `PassEnded(this)` when a pass is still open, so a destroyed effect can't leave draws permitted. Handles become typed per kind (`TechniqueHandle`, `BlockHandle`, `ParameterHandle`). Each effect gets a full 32-bit serial instead of an 8-bit tag, and the serial generator skips 0 because that value belongs to the empty handle. `RecEffect` follows those signatures. It records the block index through `BlockIndex(block)` instead of the raw handle value. Its `EndPass` no longer has to tell the device anything.

Other work follows from this. The GL device needs the same conversion to hooks. Callers that declare handles change type, including the parameter benchmark. I'm also adding benchmarks for a checked `DrawPrimitive` and `DrawIndexedPrimitive` on a recording device with recording turned off. Moving the checks into the shared path puts them on every draw, and I want their cost measured.

Tests should pin down the following. Both backends reject the same bad render-target indices, draws with nothing bound, out-of-range draws and bad reset sizes. A failed `BeginScene` leaves the device out of a scene. Reset puts target 0 back on the back buffer and clears the others. Destroying an effect mid-pass makes the next draw fail. A handle from one effect, or of the wrong kind, is refused by another. The recorded events keep their current contents, including which targets are bound at draw time.